The command-line program's tests never check how it behaves when memory runs short while generating a large TAN list. When a big run cannot get enough memory, it should end with status 1, say "Fehler beim Erzeugen!" and give a clear reason, and write nothing. It must not crash or be killed by a signal. This needs a test so it stays that way.

The test fixture starts the program through Programmlauf. It can already set a file size limit (Dateigrenze) in the child before execve, and it can watch for signals and capture stderr. There is no way to limit memory, so running out of memory cannot be tested. The clean way is an address-space limit. I add an optional Speichergrenze beside Dateigrenze and apply it with setrlimit(RLIMIT_AS) in the child. If that call fails, the child ends with 126, the same as the existing setup failures. The limit works the way ulimit -v does.

The test runs the largest 9-digit case: 99 sets, 99999 TANs, 9 digits. By my estimate the list needs about 40 MiB and checking for repeats about 107 MiB, so a 120 MiB limit should leave it short. The test should check four things: no signal, status 1, the exact two-line message, and nothing written. AddressSanitizer cannot start in a small address space, so under __SANITIZE_ADDRESS__ the test is skipped. Whether the program already catches the allocation failure and prints this reason still needs a look. If it doesn't, I have to add that handling.